Adding a mod to a profile, whether from a folder or from a package, can misbehave at the edges. If the profile is deleted while the add is running, the add should fail cleanly instead of bringing the profile's folders back into existence. A profile that still exists but has no `mods` folder yet should still accept the mod. A leftover symbolic link sitting under the mod's name, even one that points nowhere, is not a mod and should not block the add. A real folder that appears under that name in the meantime must never be overwritten.

Today `add_folder` and `add_package` check `taken` and then open a staging folder with `files::StagedDir::begin(profile_folder / "mods" / name)`. They fill it and call `commit(files::Existing::refuse)` on it. Whatever `begin` does about a missing `mods`, the add itself never states that only `mods` may be made and never the profile above it. Elsewhere `AtomicFile::create` is dropping its `create_dirs` of the parent, and the package installer and `TempFolder::take` are moving to a one-level `files::create_dir`. So it is probably no longer safe to count on anything below to create missing parents. Even if it were, that would be the wrong behaviour for a profile that has just been deleted.

My plan is a small local helper, `stage_new`. It calls `files::create_dir` on `profile_folder / "mods"` and then begins the staged folder. `create_dir` makes exactly one level and accepts an existing folder. A missing profile therefore comes back as "No such file or directory (os error 2)" and is never recreated. I am not using `create_dirs`, because that is the very behaviour I am trying to avoid.

The second problem is the final rename. A link at the target name makes a no-replace commit fail. A dangling link is the awkward case, because a check that follows links probably reports the name as free, and then the commit fails with a confusing error. A second helper, `put_in`, will `lstat` the target without following it. If it finds a link, it unlinks the link itself and then commits with `refuse`. If the link vanishes between the two calls, the resulting `ENOENT` is ignored. Any other unlink error is returned through `files::os_error`. A real folder that turned up after `taken` still makes the commit refuse, so nothing real is ever replaced. I still need to check whether `taken` already turns away a link that points at a folder.

Tests should cover these cases. Adding to a deleted profile fails and leaves no profile folder behind. A profile without `mods` gets `mods` made and the mod put in. A dangling link under the name is replaced by the mod. A link to a real folder is removed without touching what it pointed to. A real folder at the name causes the add to be refused and is left unchanged.